A window whose stored state is minimised does not come back minimised. The window manager maps a window that asks to start minimised as a normal window, so the saved state is lost on restore. The window should end up minimised once it is on screen, and the test should reflect that.

Today Restore reads RCWindowState and, for the minimised value, calls setWindowState(Qt::WindowMinimized) before the window has ever been shown. A window manager maps such a window as a normal one, so the request is dropped. My fix is in the restore code: when the form is not yet visible, it starts in WindowNoState, and a filter on its Show event removes itself, then calls showMinimized through a zero-delay single-shot timer. A form that is already visible still gets setWindowState directly. The timer keeps the minimise request from racing the initial map.

The existing test in this file checks windowState() right after Loaded(), which no longer holds because the minimise is deferred. The test has to show the form, flush the posted events, and run the event loop once so the queued timer fires. Only after that should it expect WindowMinimized. The frame-margin check on the stored bounds stays after it.